Library loading reports failures through a shared, thread-wide "last error" that later loader calls can overwrite, so messages can be stale or blank. Each call site should get its own failure text. Touched code, including the package-load tests, should stay within the project's line width.

Today the platform layer stores dlerror() text in a thread_local lastError that callers read later through LastLibraryError(). Any failing dlopen or dlsym in between replaces it, so the text can belong to a different call. A null dlerror() also leaves it empty. BemaCD32 binds many symbols in a row and reports whatever was stored last. I will have LoadLibraryByName and FindLibrarySymbol write the text into a caller-supplied string, which may be null, and drop the thread-wide state. FindLibrarySymbol with no handle or no name then sets its own message instead of leaving an old one, and a missing dlerror() text becomes "unknown error". LoadPackage and BemaCD32 pass their own strings.

In this test file nothing changes in behaviour. The two rtl::FindPackageSymbol casts in PortNameClearedByTheLastFinalization are only wrapped to the line width. Tests should check that LoadPackage fills the caller's string on a failed load and that a binding failure reports that failure's own text.